Reading input pictures is too limited. Only PNG, JPEG, BMP and TGA load, so WebP and TIFF inputs fail. Phone photos come out rotated because their EXIF orientation is ignored, and pictures with an embedded colour profile come out in the wrong colours. A file whose header claims huge dimensions is decoded with no size check, so it can exhaust memory. Render, gallery and preview should read the wider set of formats, apply orientation and colour profiles, and refuse oversized pictures from the header alone. The memory allowed should be adjustable with a `--max-memory` option in MiB.

Today ReadImage hands the path to stbi_load, forcing four channels and copying the result into an Image. It decodes whatever stb accepts and never looks at dimensions beforehand, so a malicious or odd header can make the decoder allocate far more than is reasonable. It knows nothing of WebP, TIFF, EXIF orientation or ICC profiles. The render help text here also advertises only PNG, JPEG, BMP and TGA.

The decoding side moves to a DecodeImage that takes the bytes, a name and a ReadLimits. ReadImage becomes a wrapper with a defaulted limits argument. kMaxPictureSide caps each side at 65536 because the module's 16.16 coordinate maps cannot address beyond that. The memory cap is separate and user-tunable, defaulting to 2048 MiB. I keep it as a small struct rather than a bare number so it can grow.

In this file I add one helper, AddReadOptions, next to AddContextOptions. It registers --max-memory on render, gallery and preview, each bound to the limits field their options structs now carry. I put a CLI::Range(1, 1 << 20) check on it so zero and absurd values are refused at parse time. The render help text changes to list WebP and TIFF and to say orientation and colour profile are applied. I leave the "(default 2048)" in the help string as plain text, so it must stay in step with the struct default.

The callers, such as InputOrTestCard, need the limits passed through. Preview may also use the limit to bound concurrent renders, and that still needs a look. Tests should cover a header over the side limit and one over the memory limit, both refused before decoding. They should also check that an oriented JPEG comes out rotated and that a --max-memory of 0 is rejected.